Two doc comments in the image class header, the ones for ReadGdal-style dataset reading and for WriteGdal, run past the line width the rest of the file keeps. The paired test file has a similar overlong call. They should be rewrapped to the usual width so the header reads and diffs cleanly. The comment text and the code stay exactly as they are.

The comment above the GDAL dataset reader puts the start of its return-code list ("1; -1 for a null dataset; -2 for a dataset") on the same line as the sentence about no-data values. That makes the line far longer than its neighbours. The WriteGdal comment does the same where "and writes every band; 1, -1 for a null driver," follows the geometry conditions. Both probably grew there when return codes were added without rewrapping. The fix is purely cosmetic. I break each long line after "1; -1" and "1, -1" and move the rest onto the next comment line. The words and the order of the return codes stay exactly the same, so the documented contract (-1 null dataset or driver, -2, -3, -4 meanings) is unchanged.

I only split the offending line rather than reflowing the whole paragraph. A full reflow would touch every line of both comments and make review harder for no gain. Even so, the next WriteGdal line stays a bit long, and that is acceptable for now. The test file gets the matching treatment: the WriteWithGdal call in MapLookUpsPlaceFineCellsWhereTheGeoTiffSays wraps after the assignment. No behaviour changes, so no new test is needed. The build and the existing tests should simply still pass.